When HOME is unset or not absolute, quorvane exits with the same catch-all "no dialog" status it uses when it cannot print an answer. A script cannot tell a missing Documents folder from a failed write. Each cause should have its own exit status.

Today every early failure returns ExitStatus(RunOutcome::kNoDialog): the Documents lookup problems (kNoHome, kHomeNotAbsolute), a path with a line break in AnswerWhere, and a failed write of --where paths or other answer text. NoDocumentsFolder also puts that status into its one-line message, the run record and its return value. The name describes what the program did not show, not what went wrong, so it groups unrelated causes. I will split it into a no-Documents-folder outcome and an answer-not-given outcome, and return the matching one in each place. I am not adding a message per call site, because the exit status is what callers branch on.

The tests need to follow. In the path test with a relative HOME, the expected status becomes the no-Documents one. That test still checks that the error log names "HOME=" plus the relative value and that the relative folder is never created. The StartRows cases for kNoHome and kHomeNotAbsolute (plain, --batch and --where) need the same update. BatchOutcomeLine is being renamed StandardErrorLine and moved out of the answer code. The test files should therefore include ui/outcome_messages.h instead of ui/run_outcome.h, and any other user of the old header probably needs a look.